When a part's header runs past one of the header limits (too many lines, a line that is too long, or too many bytes), the message walk stops right there. The rest of that header is then treated as body text, and every part after it is lost. A single oversized header, such as one very long X- field in a multipart, hides the rest of the message from clients. Past a header limit, the header should still end at its blank line, the body should stay the body, and the walk should go on to the parts that follow. The limit should still be reported.

Today the header loop in NewPart treats any of the three checks against kMaxHeaderLines, kMaxHeaderLine and kMaxHeaderBytes as the end of the header. It sets headerEnd and bodyStart to the start of the offending line, breaks out, and later calls Stop(bodyStart). The part's header is therefore truncated, its body starts mid-header, and no later part is read. With a long first line the header has length 0 and the whole header becomes body. The limits are meant to cap how much of the header is parsed into fields. They were never meant to decide where the header ends or whether the walk continues.

So I'll separate the two ideas. I'll keep a separate position, fieldsEnd, at the start of the line that tripped a limit, and let the loop keep scanning to the real blank line, so headerEnd and bodyStart stay correct. ParseHeader only sees pos up to the smaller of fieldsEnd and headerEnd, which keeps fields before the limit (the "Subject: kept" case) and drops the rest. The check is guarded by !limit, so once a limit is hit, lines are no longer counted or measured. Instead of stopping, I'll set limitReached_ and add a diagnostic, so LimitReached() still reports it. I accept the cost of scanning a long header to its end, because the part limit still bounds the walk as a whole.

Callers that read only the envelope probably have the same limit and can't find the header's end. The IMAP fetch path should fall back to the full walk when the header-only read returns M5STS_LIMIT_REACHED. Tests should check that a long header still ends at the blank line, that the body is "body", that the long-line case keeps its body, and that in a multipart with an over-long field the following part is still found with its body.